Importing a large bank file spends avoidable time on work that never changes within a run. For every line, and again for every field that is looked up on that line, the filter's field-number texts are parsed back into numbers. This happens in all the helper threads and on the main thread. The filter is fixed for the whole run, so this is pure repeated effort on the hot path. Each filter field number should be worked out once per import. The records, ids and amounts produced must stay exactly as they are now.

Right now `lees_regel` calls `read_bank_line(regel, f, r)` and later `finish_bank_line(r, f, labels)`. Inside both, every field lookup goes through a small `veld` lambda, which calls `veld_nummer(r, f.FF[k])`. That function runs `field_number` on the filter's text every time. `quoteless_id` does the same for its eight fields whenever a line contains a quote and the filter's `FF[2]` is "1". So one line pays for parsing the account, date, amount and description numbers several times over. A file of many lines, split across the `ploeg` helpers in blocks of `kBlok`, multiplies that cost. None of this parsing depends on the line, only on `f`, and `f` is constant for the run.

My plan is a small value that holds the parsed numbers, `Veldnummers`. Its constructor fills `nummer[k] = field_number(f.FF[k])` for k from 1 up to the end of a `std::array<long, 24>`. `veld_nummer` then takes a `long` instead of a text, and `read_into`, `quoteless_id` and `finish_bank_line` read from the array. I considered caching the numbers inside `Filter_record` itself, but that would tie the filter struct to the reader's needs. It would also raise the question of invalidation when a filter is edited. A separate read-only object made from `f` has neither problem. I also keep the old overloads of `read_bank_line` and `finish_bank_line`. They simply build a `Veldnummers` on the spot, so other callers keep working unchanged. New overloads take the numbers ready-made.

In this import file, `run_import` builds `veldnummers` once, right after `labels`. That places it among the things made before the team starts, which the existing comment requires so that they outlive the helpers. The helper lambda captures it by reference next to `&f` and `&labels`. It is only read, so sharing it across threads needs no lock. `lees_regel` gains a `const Veldnummers&` parameter and forwards it to both reader calls. The main thread's `volledig` lambda, which rereads a line fully into `hoofd_regel`, also needs the new argument. Otherwise it would no longer compile, since the old signature is gone. The longer parameter lists push a few calls past the line width, so the lambda body gets reformatted. Its logic stays the same.

The edge cases are the ones `veld_nummer` already handles, and I want them to come out identical. A text that is not a whole number becomes -1 in the array. Zero stays zero. Both fall under `k <= 0` and map to the empty field 0, as before. A number at or past `r.fields.size()` still maps to 0, because that check runs per line against the line's own field count. So the bound stays in `veld_nummer` and is not folded into the cache. Index 0 of the array is never filled and stays zero, which matches field 0 being the empty field.

Elsewhere, the header needs `<array>`, the struct declaration, and the two new overloads. Any other heavy caller of `read_bank_line` in a loop could probably benefit too, but that still needs a look. For now the old entry points remain correct, just not faster.

A test should pin down that an import gives byte-identical records, ids and hashes with the new path and with the old overloads. It should use a filter whose field numbers include a non-numeric text, zero, and a number beyond the line's field count. It should also include lines with quotes, so that `quoteless_id` is exercised through the cached numbers.